Each benchmark program carries its own copy of the same scaffolding. Every one builds a uniquely named temporary folder, deletes it at exit, and forbids copying the owning class. Some also repeat a write-bytes-to-file helper and a peak-RSS reader. The copies drift: the splash benchmark names its folder from a clock stamp, while the lists benchmark uses a random number. The benchmarks should share one implementation of this, so setup and cleanup behave the same everywhere and new benchmarks don't copy it again.

In the splash conversion benchmark, BenchFiles builds m_dir from temp_directory_path plus a steady_clock stamp, calls create_directories, and in its destructor calls remove_all with an ignored error_code. It deletes its copy operations because two copies would both remove the same folder. The compilation, zip and lists benchmarks repeat this pattern with small differences. I'm adding a shared header, BenchFolder.h, that provides a bench::BenchFolder. It takes a name prefix, creates the folder, owns its removal, and is non-copyable. The header also holds bench::WriteBytes and bench::PeakRssMiB for the files that need them.

Here m_dir becomes a bench::BenchFolder{"brimble-splash-bench"} member. The hand-written destructor, the deleted copy operations and the chrono include all go. The member is declared first, so it is constructed before m_jpeg and the constructor body can use m_dir / "photo.jpg" immediately. BenchFolder therefore has to support operator/ returning a path, and it needs Path() for call sites that want a const fs::path&. It should also stay non-copyable, so BenchFiles stays non-copyable implicitly. A quick check should confirm that the folder exists while the benchmark runs and is gone after the static BenchFiles is destroyed at exit.